The session writes its own English sentences and pushes them into message boxes through the host, for example the flash error and erase notices and the lost-connection text. Because of this, the window, the command line and the tests cannot word or place outcomes consistently. The session should report what happened and leave the words to the front ends, while users keep seeing the same status lines and boxes.

Today ISessionHost has a ShowMessage(text, icon, buttons) that the session calls with finished text, such as "Error is Connection program to Device." or "Deleted all Memory." On connection loss it also builds a long sentence itself and sends it to Status. The wording therefore lives in the protocol layer, and every host has to show whatever string it is handed. I want the interface to carry a structured report instead, with a kind, a place, an icon and the figures. Each host turns it into text through one shared wording function, so the CLI, the Qt window and the test hosts all say the same thing.

In the CLI host, Report words the report once. If the report goes on the status line, it sets the status text first, and if it belongs in a box, it then calls ShowMessage with an Ok button. That keeps the window's order of status before box. ShowMessage stays on the CLI host as a plain member, because it still decides what reaches stderr. Tests should check that a report meant for both places records the status before the message, with identical text.